Our time zone support decodes the system's TZif files and their POSIX footer rules with hand-written code. That is a lot of date arithmetic for us to maintain, and any mistake in it means wrong local offsets. We want offsets to come from a maintained, well-tested zone library instead. Loading by name, the rules for rejected names, the fallback to /etc/localtime or UTC, and the exception on an unreadable or malformed file should all stay as they are. It must still never touch the process TZ variable, because the host is multi-threaded.

Today `tdTimeZone` parses TZif data itself. It keeps `initial_offset`, a list of transition `times` with matching `offsets`, and a `Rule` decoded from the footer. The rule's `Change` entries cover the J, D and M day forms, and `RuleOffsetAt` applies the rule past the last transition. All of that is ours to get right, including leap-year day counting and negative or minute offsets. cctz already reads zoneinfo without using TZ, so I will hold a `cctz::time_zone` behind a private constructor and let `OffsetAt` ask it. Switching TZ and calling localtime is not an option, since the header promises the environment is never touched.

`Load` keeps its checks on the name. A name holding ".." or starting with "/" is refused, and an empty name still means /etc/localtime, or UTC when that file is missing. When cctz fails to load a zone, I have to turn that into a tdException, because it does not throw. One behaviour is new and should be written down. cctz caches each zone by path for the whole process, so a zone file edited after its first load is only seen after a restart.

The public `Parse` goes away, so the tests that fed it synthetic TZif bytes have to change. They should write files into a temporary directory and load them through TZDIR. A small header builder is enough to produce malformed files that must throw. Because of the cache, each test case probably needs its own path. ScopedEnv and TempDir helpers should restore TZDIR and clean up the directory even when an assertion fails. The tests should pin down offsets for real system zones, the TZDIR lookup, and a throw for a bad file.